When someone exports the library or the CSV to a path they picked, the export clobbers their setup. If that path is a symlink (to a file in a synced folder, say), the link is replaced by a plain file and its target never gets the new content. An existing file the user made private (0600) comes back with the default mode. A path carrying an embedded NUL is checked as one name but written as another. Exports should write through the user's link to its final file, keep the link, keep an existing file's mode, and refuse NUL-bearing paths with the usual control-character message.

Today both export_library and export_csv probably end up in files::replace_file. That function creates `<path>.tmp` afresh with the requested mode, narrowed by the umask, writes and syncs it, and renames it over `path`. That suits files the app owns. For a path the user chose it goes wrong in two ways. If `path` is a symlink, rename swaps the link itself for a regular file, so the file the user meant is never written and the link is lost. If `path` is an existing file, the new file takes the creation mode instead of the mode the user set. The test expects a new export to come out at 0644 minus the umask, so the exports probably pass 0644, and a 0600 file would become 0644 after one export.

Making replace_file follow links in general would be wrong. Its comment says a link planted at the temporary's name is removed and never followed, and app-owned files rely on that. So I want a separate entry point for files the user picked. It keeps replace_file unchanged, resolves the chain at the chosen path to its final target, and runs the same temporary-and-rename routine there. The temporary then sits beside the real target, in the folder realpath resolves, so the rename stays within one directory and the link in the user's folder stays as it is. When the target already exists, its permission bits are carried over. The temporary is created with that mode from the start and then fchmod'ed to it exactly, past the umask, so the file is never more open than the user left it, even for a moment.

Resolving the chain needs care. A relative link target is relative to the folder of the link that holds it, not to the process's working directory. That is why one case builds `links/link.out` pointing to `../mid.out`, which points on to `real/target.out`. A dangling link means the user named a file that does not exist yet, so its target should be created, with the new-file mode. A loop has to stop. I cap the walk at 40 links, the kernel's own limit for one lookup, and return ELOOP past that. A final name of `.`, `..` or empty names a folder, and I refuse it with EISDIR.

The NUL case is separate but comes up in the same place. A std::string can hold `"out\0x"`, but the C path the system calls read stops at the NUL. Any check made on the full name then describes a different file from the one written. There is probably already a control-character check elsewhere, in the code behind util/outside_path.h, that gives "chemin refusé « … » : il contient un caractère de contrôle". The chosen-file path should go through the same check before it touches the filesystem, so the message matches what cover import gives.

The test I want is a table of cases run under both commands: a new file, a 0600 file, a link to a 0640 file, a chain of relative links reached from another folder, and a dangling link. For each one I check five things. The chosen path is still a link exactly when it was one before. The content lands in the expected file. That file is regular, which I check with lstat so a link cannot pass for it. And its mode is what the case expects. Walking the export folder afterwards must find no `.tmp` left behind.

For NUL, I call both commands with `kept + "\0x"`. Each call must fail with the escaped `\x00x` message, and the existing file must still read "precious". This needs `<fstream>` and `<functional>` for the helpers. The export commands themselves still need to be switched over to the new routine, and those call sites need a look.